Opening a task file is slower than it should be. Today every item is parsed into a full XML tree, handed over, read field by field and then thrown away, even though almost every item has the same plain shape: an element holding a fixed set of attribute-free fields, each with plain text. Files Karvel writes itself are entirely like this. Start-up time should drop for such items, with no change in what is read, kept or written back. Odd or hand-edited items must still load exactly as before.

At present ReadXmlDocument builds each child of the root as a pugi node under the root. It passes that node and its source bytes to the `item` callback, then removes it. TaskFile::Impl::load then walks that tree to fill its record and state. For the common item that work is wasted. The items are flat: an element with no attributes whose children have no attributes and at most a text. I want the reader to collect such an item into a small, reusable structure (a name, a vector of children, and a count of the children in use) instead of building nodes. It then offers that structure to a second callback. If the callback returns false, the reader builds the tree after all and calls `item` as before. That keeps the fast path optional and the old path as the fallback. I prefer this to having the caller walk tree nodes faster, because most of the cost is in creating the nodes.

The awkward part is finding out partway through that an item is not flat. The cause can be an attribute, a third level of nesting, mixed content, or non-blank text between fields. Then the reader has to materialise what it has gathered so far and continue in the tree. The case where the innermost open element is a child also counts. Error messages name the open element from `m_cursor`, so while reading flat they must take the name from the flat item instead. Whitespace rules must also stay the same: blank text between fields is not content. The flat child therefore tracks whether its text has been only blanks. The source bytes follow the same rule as before and are empty for other encodings.

On the caller side, the flat callback must return false unless every field is present with a text that converts. When the bytes it writes back equal the source, it should reference them and not copy them. A test should check that hand-laid-out files, items with attributes, and broken nesting load and report errors the same as before. A benchmark on hand-edited files shows the effect of items whose bytes written back differ from their source.